The "Open with" plug-in menu shows each plug-in as "Siemens" plus its model word, which is the plug-in library's file name. When that name contains "&", the menu treats it as a shortcut mark, so the entry shows a wrong name. Captions should show the name exactly as it reads.

In BuildPluginMenu, each caption is "Siemens " followed by the part of the ProgID before the first dot, and it goes straight into setCaption. That model word is a library file name, not text we designed. A menu reads a single "&" as the mark of a shortcut letter, so a name like "a & b" loses its ampersand and underlines the space after it. The recent-files captions have the same problem, and I am fixing them the same way: pass the name through qir::ShownName so it reads as a display name, then through qir::LiteralCaption, which doubles each "&".

I escape at each place that builds a caption from a name, not inside setCaption. Designed captions carry shortcut marks on purpose, and escaping those would break them. The order matters: ShownName comes first and the escaping comes last, so the text that reaches the menu is exactly the displayed text with its ampersands doubled. The "Siemens " prefix has no "&", so escaping the whole string is harmless. Both the first item and the later items use this one caption variable. A test should check that a ProgID such as "A&B.x" gives the caption "Siemens A&&B", and that a plain name comes through unchanged.